The "video+testo+img" clip is opened as an item of the "Video" menu. It keeps that menu's labels while it plays, then ends on a text card with the card labels on the same page, so no one label bar fits both. It should be reachable only from a card's text link, where the labels already match the card.

Right now the test VideoCardWithTextKeepsTheMusicAndEndsOnTheTextCard opens the video menu and clicks the kVideoTextCode item. The screen tour does the same at stops 54 and 71. The tour also skips checking the copy and print labels on 54_video_text through a one-off kLabelsChangeOnOnePage set, because the labels change partway through the screen. The root cause is the route to the clip, not the check. Opened from a text card, the clip would keep labels that stay right after it ends on its text card.

So I drop the item from the "Video" menu with a new drop_demo_menu_item, which also lays the remaining items out again. I add a second link in the river text of "Il Tevere" that points at kVideoTextCode*10+1. Then I remove the exemption from the tour. This test now opens the "More video" menu, clicks kRiverTextCode, waits for scheda_testoimg, and follows that link. It should still check clip_t.avi, the INI position of the card video, and that the clip ends on the text card.